The CLAP wrapper refuses editor scales outside half size to eight times, but the VST3 view passes any content scale factor through to the plug-in, including non-finite or extreme values. Every format should refuse the same unusable scales, so that the editor is never drawn at a scale it cannot handle.

Right now the CLAP gui wrapper's setScale checks that the scale is finite and lies between its file-local kSmallestScale (0.5) and kLargestScale (8.0) before forwarding to the inner set_scale. GuardedView::setContentScaleFactor does no such check. It only forwards to the scaling interface under whileAlive, so a NaN, an infinity or a tiny or huge factor reaches the plug-in unchanged. I could copy the two constants into the view, but then the formats could drift apart. Instead I'm moving the bounds and their rationale comment into the shared Limits.h in namespace guard, next to the other per-format limits, and having both wrappers read them from there.

In the VST3 view, a rejected factor returns kInvalidArgument before whileAlive runs. The comparisons stay inclusive, so exactly 0.5 and 8.0 are accepted. The CLAP side keeps the same behaviour and only changes where the constants come from. Tests should pin the boundaries: 0.5 and 8.0 pass, and values just outside them, NaN and infinity are refused in both formats. Other format wrappers probably need the same check and still need a look.